The test fixture that opens a simulated bench starts and stops the program's pieces by hand. Today it loads settings, initialises the device library with the sim host, discovers and selects IC descriptions, sets the memory type, creates the flow, and later tears each of these down in its own order. Several other test harnesses and the real program repeat the same sequence, and they drift apart. Tests should start the program the way the program itself starts, through one shared start-up and shutdown path.

Right now BenchFixture::Open loads settings through a CConfigIni with a CheckVIDPID_INI prefix plus the caller's settings. It then opens the sim bench, calls DevLib_InitWithHost with host_ and asserts it returns 1, sets the flow host, runs ICTypeStore discovery and selection, assigns MemoryType from memoryType_, and calls CreateFlow. Close calls DestroyFlow and DevLib_Uninit, and TearDown separately calls DestroySettingsStore. The station bench, the flash-update child, the write helper and the app's InitInstance each repeat a near copy of this. The steps are easy to reorder or forget; TearDown destroying the settings store is one example. I am moving all of them onto the shared services object, ProgramServices. I fill ServiceOptions with the same settings text, the sim host pointer and memoryType_, and assert that Start succeeds. Close calls Stop.

Ordering is the subtle part. Stop has to run before host_ is reset, because the device library holds the raw host pointer. So Close calls services_.Stop() before host_.reset(), and I declare the member after host_ so destruction also stops it first, and I note that in a comment. SetFlowHost stays in the fixture for now. The settings store cleanup leaves TearDown, so Stop probably has to release it; that needs a check. Existing bench tests should pass unchanged, since they pin down that the started flow and device behave as before for both memory types.